When a sample run is loaded into memory files, only its master file and the contents of its "input/" directory are copied. Files that sit next to the master in the sample directory, such as "accirate.dat", are missing, so samples that read them from the working directory cannot run in memory.

Right now put_sample hard-codes one working-directory file, name + ".master". Then it copies everything under dir / "input" into "input/". Any other file a sample keeps beside its master never reaches s.units. "accirate.dat" is one example. A run in memory then behaves unlike a run from a real copy of the directory, probably the copy copy_sample makes. Listing each extra file by name would break the next time a sample gains another. So I will walk the sample directory itself and put every regular file there under its own filename. The master is picked up this way too.

Two things must stay out. The "input" subdirectory is excluded by the is_regular_file check, and its loop stays as it is. "README.md" is documentation, not run data, so I skip it by name. A test should pin down that a sample with a side file like "accirate.dat" loads it under that bare name, and that the README does not appear among the memory files.